The recording windows reach the session through a hand-written forwarding class. It implements the controlling interface by passing every call to the session method of the same name. The one exception is the excluded-window provider: the class keeps its own copy so it can answer which windows are excluded right now. Every time the interface or the session gains a method, this forwarder has to be kept in step by hand. The session should serve the recording windows directly, with the same behaviour and no pass-through layer in between.

Today AppRecording owns a RecordingSession through m_session and also builds m_adapter, a RecordingSessionAdapter that wraps it. The adapter implements RecordingSessionControlling, and each override calls the matching session method. The only real logic is in two places. setExcludedWindowIDs stores the provider in m_excluded before passing it on, and currentExcludedWindowIDs calls that stored provider, or returns an empty set when none is set. panelServices, openAreaSelector and showPanel all pass the adapter, not the session.

The session already keeps the provider in m_excludedWindowIDs. So the adapter's copy repeats state the session holds, and the adapter as a whole adds nothing except a place where things can fall out of step. I make RecordingSession final and have it derive from RecordingSessionControlling. I mark the matching members override: state, the observer pair, canBeginTake, canStop, hasQuitReply, chooseSource, selectTarget, rejectTarget, and the rest of the interface further down the header. I add currentExcludedWindowIDs to the session with the same empty-set fallback. The ObserverID and ExcludedWindowIDs aliases come off the session because the interface is expected to supply them; I need to check that their types match exactly. The destructor becomes override.

Then AppRecording passes m_session.get() or *m_session wherever it passed the adapter, and the adapter goes away. The header that declared the interface moves to the recording folder, since the session now includes it and should not depend on the panel layer. Every include of the old panel path needs updating, so I will grep for it. The adapter also forwarded recover and dismissCleanupNotice by value and discoverMicrophones as const. The session's signatures have to match the interface for override to compile, and I will confirm that as I go. One more thing to watch: m_adapter was built after m_session in the constructor's initializer list, so removing it shifts nothing else.

A test should check that with no provider set, currentExcludedWindowIDs returns an empty set. It should also check that after setExcludedWindowIDs, the call returns whatever the provider currently yields, so a provider whose result changes is seen on each call. A controller driven through a RecordingSessionControlling reference should behave just as it did through the adapter.